Two bench programs each carry their own identical frame-counting callback and counter struct for clients. This duplicated code can drift apart and must be copied again by every new benchmark. One shared definition should serve both, and their behaviour should stay the same.

This file defines its own `Counter` struct, which wraps an atomic 64-bit frame count. It also defines a `count_frame` callback with the client's frame-callback signature. The callback casts `externP` to a `Counter`, does a relaxed `fetch_add` of one and returns 1. Another bench file holds the same two definitions word for word. I want a single copy, so I'm moving them into a shared header in the bench directory, next to `proc_stats.hpp`, under the `kxbench` namespace. That matches how `cpu_of` and `rss_of` are already pulled in.

In each file I keep the short names with `using kxbench::count_frame` and `using kxbench::Counter`. That way the call sites and the `frames` member stay the same. The header has to keep the exact callback signature, the relaxed ordering and the return value of 1, and it must include `<atomic>` and `<cstdint>` itself. Since the definitions leave the anonymous namespace, the function should be `inline` to avoid duplicate symbols. There is no new logic to test. A build of both benches, plus a short run that still reports non-zero frame counts, covers it.